The filter class's header repeats the same comment above every text group: "pattern, active and case setters; matcher k tests pattern k", once each for note caption, note memo, note sheet caption, sheet caption, attachment caption and attachment file name. The repeated line tells a reader nothing new after the first time. It also never says what text each group is matched against, for example what "memo" or "sheet caption" means for a note. Please explain the shared layout once, and give each group a short note on the text it actually filters.

Each text group in this class follows the same shape. There are four pattern setters writing into Pattern[0] through Pattern[3] of a group member such as FNoteCaption or FAttachmentFileName. Next come the active and case setters. Last, four matchers MatchXxx1 to MatchXxx4 call MatchText with the group, the index k-1 and the text. Every group currently carries a near-identical comment that names the group and restates this shape. A reader learns the shape once and then skims six copies that say only the group's name, which the identifiers already show.

What the comments leave out is the meaning of each group's input text. "NoteMemo" is probably the plain text of the note's rich text, not some separate memo field. "NoteSheetCaption" covers the sheets a note stands on. The caller likely counts both sheets where the note is placed and sheets it is only assigned to, and that is easy to get wrong. "AttachmentFileName" probably also applies to attachments that are URLs rather than files. These points belong in the header, where someone writing a caller will look.

So I want one block comment before the first group. It will say that each text group has patterns 1 to 4, their active flags, a case flag, and matcher k for pattern k. Then each group gets a one-line comment on its source text: note caption, note memo, note sheet caption, sheet caption, attachment caption, attachment file name or URL. I considered folding the groups into a single generic accessor taking an index, since the code plainly invites that. But that changes the public interface every caller uses, and the job here is documentation, so I'm leaving the methods exactly as they are. The color pairs, SetNoteColor with MatchNoteColor and the sheet color ones, have a different shape and keep their current layout.

I also want the shared comment to note that a matcher returns true for an empty pattern, because callers need to know an unset pattern does not filter anything out. I have to confirm that against MatchText before writing it. If MatchText instead tests the active flag, or returns false on an empty pattern, the wording must follow what the code does. I also need to check the claim about the sheet caption group. The comment should say "placed or only assigned" only if the code that feeds MatchNoteSheetCaption really walks both kinds of sheet. The same check applies to the memo being drawn from the rich text.

No behaviour changes, so there is nothing new for a test to lock in. If the existing tests don't already cover the empty-pattern case, one small test would be worth adding. It should check that a matcher with an empty pattern returns true for any text, so the new comment cannot drift from the code without a failure.